Exporting writes many pages into one folder, often one that other people can also write to. Today every page write rereads that whole folder to clear away temporary files that killed earlier writes left behind, so a large export reads the same folder again for every page. The folder should be read only once per export. Each page should still replace its file whole, found by its bare name within the folder. Leftovers from killed writes to the pages being written should still be removed. Anything belonging to a write that is still running, or to a name the export does not write, must stay. A symlink, a hard-linked file or a name that reaches outside the folder must refuse the write.

Right now each temporary file comes from MakeTempBeside, and that first calls SweepBeside. SweepBeside opens the target's folder, reads every entry, and for each one that WriterOfTempName matches to this target's name and IsLeftOver calls stale, it unlinks the entry if it is a regular file owned by this user. For a single save that is fine. CPageFiles, though, sends every exported page through WriteIn and then WriteOwnFileIn, using AT_FDCWD and the full path. So an export of many pages into one folder reads that folder once per page, and the cost grows with the number of pages times the number of entries. The fix I want is to read the folder once and still remove, per name, only what belongs to the pages actually written.

To do that I will split the directory walk out of SweepBeside into a ReadFolder helper that hands each entry, together with the open folder, to a callback. The regular-file-of-this-user check moves into RemoveLeftOver, so the single-save sweep and the export path apply the same test before unlinking. The export path needs a way to spot a leftover before it knows which names it will write, so I add IsLeftOverOfAnyName. It takes a dot-prefixed entry, looks for the temp mark at each position, and asks IsLeftOver about the writer part that follows. Then a writer object, COwnFileWriter, holds what one reading of each folder found. Its Write(folder, name, bytes) removes the leftovers for that name and replaces the file whole. I prefer this over caching inside SweepBeside, because the writer's lifetime is the export, and a later save in the same process still sweeps fresh.

CPageFiles has to give the writer an open folder and a bare name. FolderOf splits the path with PathFileFolder and PathFileNamePart, opens the folder once, and keeps the descriptor in m_folders. A folder that fails to open is stored as -1 so it is not retried for every page, and WriteIn treats a negative folder as a failure and calls Fail. The destructor closes the descriptors it kept. The user chose the folder, so opening it follows a link. The name inside it must not: a symlink or a hard-linked file at the name has to make Write return false, and so does a name such as "../a.html" that would leave the folder.

There are edge cases. A temporary file from a write still in progress, including one from this same process, must not count as left over. Leftovers for names the export never writes must stay, even though the single reading has seen them. Only regular files owned by this user are removed.

The test should fork children that create a temporary file for a.html, b.html and other.html and exit before renaming. It should create the live temp for b.html first, since each creation sweeps its own name's leftovers. It should also set up a symlink, a hard link and an existing b.html. Afterwards it should check the written contents, that mine.txt and the link are untouched, that no a.html leftovers remain, that exactly the running b.html temp remains, and that the other.html leftover is still there.